On Windows, the command-line tools mistake file and folder arguments that contain non-ASCII characters, so paths given on the command line do not open the intended files. A path argument should name the same file on Windows as it does on Linux. This matters because users pass such names.

Today the command-line header only offers ParseCommandLine and Describe, and the programs turn operands into paths by building std::filesystem::path straight from the std::string. On Linux that keeps the bytes, which is what the file system wants. The Windows entry point, though, now converts the wide arguments to UTF-8 before the command function sees them. A path built from a narrow string on Windows is read in the active code page, not UTF-8, so any non-ASCII name turns into the wrong UTF-16.

I am declaring one helper, ArgumentPath, beside the parser. The rest of the code keeps arguments as UTF-8 std::string, so each caller does not need its own conversion. On Windows it goes through a std::u8string so the path decodes UTF-8; elsewhere it returns the bytes unchanged. Every place that turns an argument into a path has to use it: the operand lists, --program-folder, and probably any other option that takes a path, which still needs a look. A test should check that a non-ASCII UTF-8 argument gives the expected UTF-16 path on Windows and the same bytes on Linux.